The operand dialog's list of stored relation names is checked for staleness at every mouse entry and focus, and that check walks the whole store. With a large store this is costly. The check should be cheap, yet the list must still be rebuilt after every change of the store.

Today OperandModel::FillConcreteList takes a StoreFingerprint() and keeps concreteNames when it equals the one saved in namesStore_. The Environment comment about avoiding "a walk over the store" suggests the fingerprint probably reads every tuple, which is the cost on every hover and focus. I do not want a cache tied to particular commands, because any path that misses it leaves a stale list. What I need is a stamp that changes whenever the tuples could have changed. Appends only grow the ternary base, so its count separates those states. Every other change goes through Ternary::Overwrite, a checkpoint restore, or whole-store replacement and compaction, which already raise env.replacements. So I give Ternary an edits counter, raise it in Overwrite and in StoreCheckpoint::Restore, and compare a tuple of replacements, edits and count, all O(1). OperandModel's header then holds that stamp in place of the uint64, and the StoreFingerprint include goes away here.

The edge case is a restore followed by an append that brings count back to its old value. Only the edits raised in Restore tells those two states apart. A test should push a marker into concreteNames and check two things. The marker must survive a fill when the store is unchanged. It must be gone after each kind of change: a relation added, a relation removed, an undone add followed by another add of the same size, a purge, and a replaced store.